Saving settings in a legacy code page such as Shift-JIS silently loses any character that code page lacks. An emoji or Hangul in a command's path comes back as "?". On Windows a character like "é" can also turn into a look-alike "e". The saved file then no longer points at the right program, and nothing tells the caller anything went wrong.

Callers need a way to ask for the bytes only when every character converts exactly, with no replacement and no look-alike. They can then choose another encoding, such as UTF-8 with a mark, when the text does not fit. Plain encoding must keep its current behaviour.

Today `CodePage::encode` has two builds. On Windows it calls `WideCharToMultiByte` with flags 0 and no used-default pointer, so any lossy conversion is invisible. Those flags also allow best-fit mapping, which quietly substitutes similar characters. On Linux it runs iconv through the `convert` helper, which writes "?" at each EILSEQ or EINVAL and carries on. Both builds give a string and nothing more, so a caller cannot tell a faithful conversion from a damaged one. The settings save needs exactly that distinction: it should keep Shift-JIS when every value fits and switch the whole file to UTF-8 with a BOM otherwise.

I want a second entry point, `encodeExactly`, returning `std::optional<std::string>`: the bytes, or nothing if anything was replaced. I will not duplicate the conversion code. Each build gets a file-local `encodeWith` that takes an optional `bool* lossy`. `encode` passes null and `encodeExactly` passes a flag. With a null pointer, `encode` must behave exactly as now, so on Windows the flags stay 0 and the last argument stays null whenever nobody is asking.

When the caller does ask on Windows, I pass `WC_NO_BEST_FIT_CHARS`. The used-default flag alone would miss "é" becoming "e", because best fit counts as success. The API also refuses the used-default pointer and the flag for CP_UTF8 and CP_UTF7. Those code pages hold every character anyway, so for them I just skip asking. `codePageNumber` can probably yield CP_ACP, so I resolve that through `GetACP()` first. The UTF check then sees the real number when the system's ANSI code page is UTF-8. If the size query returns zero or less, I mark the result lossy: an empty string would otherwise pass as an exact encoding of non-empty text.

On Linux, the place to record loss is the branch in `convert` that already writes the replacement. I give `convert` a defaulted `bool* lossy` and set it there, so the decode paths that call it stay untouched. An unpaired surrogate in the UTF-16 input should fail in iconv and count as lossy, which is what I want. One case still needs a look: when `openIconv` fails, `encodeWith` falls back to `toUtf8` and never sets the flag. That is not the named charset, but no character becomes "?" either. Empty text returns empty with no loss in both builds, which is correct.

The header needs `<optional>` and a comment explaining what "exactly" means. Beyond this file, the configuration save should route through a settings encoder that tries `encodeExactly` and otherwise writes UTF-8 with a mark. The reader must then detect the BOM and LF-only files, so the two sides agree.

Tests should pin these down:
- `encodeExactly` on "メモ" in CP932 returns the same bytes as `encode`.
- An emoji or Hangul character yields nothing.
- `encode` still writes one "?" per UTF-16 unit, including two for a surrogate pair.
- Empty text gives an empty value rather than nothing.
- A UTF code page accepts everything.
- On Windows, a best-fit candidate such as "é" in a code page without it yields nothing instead of "e".
- At the settings level, a save keeps Shift-JIS without a BOM when every value fits and writes a BOM plus UTF-8 when one does not, and the file reads back unchanged.